An upload where entries without a reading are sent as they are leaves records after the end of the terminal's list. Today they are silently ignored when an image is read, so those entries cannot be recovered or counted. The fuzz harness for the device image should also check that the records after the list can be counted and read, and that the numbering stays consistent.

The fuzz harness copies the input into a DeviceImage, loads it into the store, and checks the round trip up to the first record without a reading. DeviceImageEntries is also changing to take an option to read every non-empty record, and RecordsAfterList counts the non-empty records after the list. The harness should use these too. Before loading, I read the image both ways. The full read must have exactly the list's length plus RecordsAfterList entries, and never more than kImageRecordCount. Its memoryNumbers must run 1, 2, 3… with no gaps. Any mismatch aborts. This pins down that all-zero records are skipped consistently by both the reader and the counter, and that numbering continues from the list's end rather than following record position.

I do these checks before the existing load so that the current fixed-point checks stay as they are, since the default load still reads only the list. A few edge cases are covered naturally: a full list of all records gives nothing after it, an empty image gives nothing at all, and a record with only control bytes in its reading still marks an entry in the list. I also extend the header comment to describe the new invariant, and I include <vector>.